The test support code has a helper that caps the file size a test process may write, used to simulate disk-full errors. It changes process-wide limits and signal handling, which is fragile and leaks into other tests. It should be removed, leaving the test helpers without process-global side effects.

Right now WriteLimit's constructor reads RLIMIT_FSIZE, saves the soft limit, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count. The destructor restores both. These are process-wide settings. Any other code in the same process that writes while the guard is alive hits the cap. If a test ends abnormally before the destructor runs, the state is not restored. It also relies on the POSIX-only header sys/resource.h, plus csignal. I am deleting the class and its includes rather than trying to make it safer, because no scoped process-global rlimit is ever clean.

The header's declaration of WriteLimit also has to go. Any tests that construct it probably need to be rewritten to provoke write failures another way, or dropped. That still needs a look across the test tree. unistd.h stays for the other helpers. CopyTree and StandardVxIni are unaffected. What the test suite should confirm is that it still builds without the class and that write-failure coverage is not lost without notice.